The cloze test window's teacher context menu is built and shown in one step. Its blocking popup cannot be inspected in an automated test. The text display also lacks some behaviour: scrolling by whole lines, sensible mouse-wheel handling over the text, a readable zoom level, and the ability to move the selection box by dragging. Tests need to check all of these without manual clicking.

Right now `kontextmenue` checks the view and mode, fills a stack `QMenu`, and calls `exec` on it directly. A test can't look at the actions without a modal popup getting in the way. I'll split this. A public builder takes the viewport point and returns a heap menu owned by the caller, or nullptr when there is none. That case is the student view or the student-test mode. `kontextmenue` then holds the result in a `std::unique_ptr` and only calls `exec`. Keeping the existing guard inside the builder means tests and the real slot decide the same way. A test should confirm nullptr outside the teacher view. It should also confirm the four gap actions in gap mode and the protected cut/copy/paste otherwise. In gap mode, building the menu still moves the cursor to the clicked character when nothing is selected.

The display code grows, so I'll give it its own file next to the teacher part. That file holds the red line, gap highlighting, and new helpers: one to bring a line into view, an event filter for the text, and the wheel handling over it. Dragging the selection box needs the global mouse position where the drag started, which I'll store as a `QPointF` member. A zoom factor is defined as re1's font size over the 12 pt base. Tests can then assert zoom changes instead of measuring pixels. The header only needs forward declarations for `QMenu` and `QWheelEvent`.